The sources don't match the project's configured formatting style. In the fake dialog program test helper, the multi-line shell script passed to install is indented by hand rather than the way the formatter lays it out. Running the formatter therefore reports differences. I want the file brought into line with the formatter so a formatting check passes cleanly. The script and the test's behaviour must stay exactly as they are.

The constructor builds a shell script from adjacent string literals after "record='" + records.getFullPathName() + "'\n". The script records the working directory, environment, arguments, open descriptors and pid. It then waits for an answer file, prints it, and exits with the stored status. The continuation literals are indented by hand a little past the script's first literal, not under the opening argument of install, but the formatter wants them indented further. The fix is whitespace only. Adjacent literals concatenate at compile time, so indentation between them can't change the script text. I still need to check that no quote, escape such as \\n or \"$record/...\", or newline changes while moving them.

I could wrap the block in formatter off/on comments to keep the current look. I'd rather accept the tool's layout so repeated runs stay stable and the file has no special cases. The same kind of re-layout is probably needed wherever install is called with a multi-line script, and in other files touched by the same pass. A good check is that the formatter reports nothing for this file afterwards and that the native dialog tests using this fake program behave as before.